When the caret is on an end tag and a self-closed tag of the same name sits between it and its real start tag (for example `<x><x/></x>`), tag matching should pair the end tag with the real start tag. The self-closed `<x/>` opens no element and must be passed over, or the wrong tag is highlighted.

The matching tests already cover a self-closed tag with the caret on it: `<x|/></x>` has no partner. They also cover empty elements and unclosed elements. What they do not cover is a backward walk from an end tag that passes a self-closed tag of the same name; `text</d|iv>` only walks back from an end tag that has no start. That walk has to count start and end tags of the same name to find the one that opens the element. A self-closed tag looks like a start tag with the same name, so if the walk counts it, the depth is off. `</x>` would then probably pair with `<x/>` instead of the outer `<x>`.

A self-closed tag should count neither as an opening nor as a closing tag in this count, in both directions. This matches how the caret-on-`<x/>` case already reports no partner. I still need to check that the backward search uses the same self-closing test as the forward one, so the two cannot drift apart.

The test should pin the exact pairing: the caret tag `</x>` marked, the outer `<x>` marked as its partner, and `<x/>` left unmarked in between.